The main window reopens wherever its saved size and position say, even when that spot no longer exists. For example, after a monitor is unplugged or the resolution changes, it can open entirely off-screen or larger than the display, and the user cannot reach it. It should always open on a screen that exists and never be bigger than that screen. Also, when settings cannot be saved at shutdown, the log still says "settings saved...", which hides the failure. The log should report the failure and say why.

Today restoreSettings calls resize with readSize("size") and move with readPoint("windowpos") and trusts whatever is stored. The readers apparently check only the stored type, not whether the geometry fits any current display, so an old multi-monitor position or a huge size goes straight through. On shutdown, writeSettings returns void and never calls sync. The destructor logs "settings saved..." without condition, so a store that cannot be written goes unnoticed.

I'll put the placement logic in SettingsReader as readWindowPlacement. It takes the available geometries of the screens as a plain list of QRect, so it can be tested without real displays, and MainWindow builds that list from QGuiApplication::screens(). I pick the screen that shows the largest area of the window. A window only partly off-screen is still on a screen and keeps its position. If no screen shows any of it and the position is not already the default, I log the position as invalid and fall back to the default. If still no screen matches and the list is not empty, I use the first screen. A size wider or taller than that screen is reported and clipped with boundedTo, so only the dimension that is too large shrinks. Overloading reportInvalid with a QString lets me log "x,y" and "WxH" text. writeSettings will call sync and return status(), and the destructor will log "saving settings failed: " with "access error" or "format error" in place of the success line.

Tests should pin down three things. An off-screen 20000x20000 setting yields (200,200) and the screen's size, with one log line each. A partly-off, too-wide window keeps its position and only its width is clipped. A folder placed at the settings file's path produces "access error", which fails even for root.